The SYNTH-8 panel on the PROGRAM page does not get the shared sound rows that the other sound panels have, such as Output, Reverb Send, Detune and the controller switches, and it does not get its Assign choices either. Users cannot edit these settings for SYNTH-8 the way they can for E.PIANO or CLAVI. SYNTH-8 should get the same rows and choices, driven from the common program layout table.

Today setUpSectionPanelControls sets up program rows for panels 5, 6 and 9, and the effects section for 8. Panel 7, SYNTH-8, falls to the default and gets nothing. The layout table is being extended with a synthContent parent whose picture is "content.synth". It also gets synthSwitches, synthLabels and synthComboBoxes groups, and sound rows now carry a fifth byte for SYNTH-8. So the editor side has to map these too. In controlOfGroup I map the three new groups to synthRowSwitches, synthRowLabels and synthRowComboBoxes. In programRowParent I map Parent::synthContent to synthContent. Both switches otherwise return nullptr for an unhandled case.

For panel 7 I run setUpProgramRows (Parent::synthContent) before setUpSynthSection, so the shared rows exist before the sound's own knobs, lamps and step grid. I keep the two apart instead of folding the whole synth into the row table, because the synth has its own layout. The tests should pin down that every parent, synthContent included, yields a component matching its picture. The content may be cut to SynthLayout::contentHeight when no user sequence plays. They should also check the per-kind counts for synthContent.